Several test files each keep their own copy of the same table setup: 12-byte records with a CODE key and a GROUP key, the TABLE name and DATA_PATH, the rec and code_of helpers, and the matching open-and-tear-down steps. The replaced-index tests are one of these copies. Copies like this drift apart when the layout changes, so the tests should share one definition of this table and its setup.

Today the replaced-index fixture derives from QdbTest and builds everything itself. It defines RECLEN as 12, TABLE "H" and DATA_PATH, plus rec(), which formats "C%05d" followed by the group and four payload bytes, and code_of(). In SetUp it calls client_folders("") so the database lives in a folder taken for a file server's, then opens the database and makes the table with CODE at 1..6 and GROUP at 7..8. TearDown undoes the client folders. The server tests have the same block, with a start(bool server) that covers both the local-disk case and the server case. I am moving that block, start() included, into a shared CodeGroupTest header. This fixture then derives from it and calls start(true), which keeps its folder setup as it is.

Its SetUp still inserts forty records that alternate between groups "AA" and "BB" and fills its model map. Its TearDown still clears the system fault seam first and then hands off to CodeGroupTest::TearDown. That base teardown has to reset client_folders to nullopt, as the code here did, and I still need to confirm it does. The tests keep using TABLE, rec and code_of unqualified, so the shared fixture must expose them under the same names and meanings. Nothing in the tests' behaviour should change, so passing the existing tests unchanged is the check. The small single-key "T" table, repeated in other tests, gets the same treatment through a SmallTableTest base.